Every attached task costs four words in a 64-entry slot table, which is more memory and more slots than this console can use. A task's variable block and its stack already form one contiguous region. Attaching should take just that region and its owner, and the table should shrink to match.

Today `_tls_attach` takes the stack bounds, the thread pointer and the owner separately. Each `Slot` keeps all four, and `_tls_owner` and `_tls_pointer_of` read `owner` and `tp` back from the slot. The block that `_tls_block_init` fills sits right before the stack, so one range [tp, high) can describe the whole task. I still need to confirm that `VANDRO_StartThread` really lays out its memory that way before it passes `tp`. With that range, `low` becomes the thread pointer. The owner can go in the block's first word, which ARM's TLS layout leaves free for the control block. That drops the slot to two words and removes the `low` argument.

I write the owner before taking the critical section. That is fine because no slot points at the block until then. Lookups by stack pointer now cover the block as well, but sp never points there. SDL needs at most 53 priorities, so `kSlots` becomes 53. Tests should check `_tls_owner` from inside a thread, `_tls_pointer_of` returning tp, and -1 once 53 slots are taken.